The desktop recorder's window, tray and settings UIs still treat area selection, window selection, the screen pen and the hotkey window as "not available yet". The screen pen entry is greyed out in the tray menu. Select window and select area are disabled in the settings menu with a "later" tooltip, and the matching buttons in the settings window are disabled too. Users can only record the whole screen or a typed rectangle. These entries should now work. A rectangle typed in the settings window should become the recording area, shown inside the on-screen frame. Overlay texts should follow a language switch.

Right now prepareTrayMenu disables kCmdScreenPen outright. buildSettingsMenu disables kCmdSelectWindow and kCmdSelectArea and gives them the "later1" message as a tooltip. It then ticks the whole-screen entry when captureRect_.right equals captureRect_.left, and otherwise ticks the area entry. With overlays now available, these workarounds should go. In the settings menu, the ticked entry should come from a single helper, areaMenuEntry, which reports whether the chosen area is the whole screen, a window or an area. That covers the window case, which the width check can't tell apart from an area. Keeping that decision in one place also stops the menu and the overlay code from disagreeing.

openSettingsWindow needs three things. The first is connectSettingsWindow, so the dialog's select-window and select-area requests reach the overlays. The second concerns the hotkeys button, which rejects the dialog with a flag set. After exec I check hotkeysRequested() first, open the hotkey window and return. That way the rejected result isn't just dropped, and nothing is applied from the dialog. The third applies on acceptance: I still take window.rectangle() into captureRect_, then call typedAreaAccepted so the frame and selection state match the typed rectangle. Only after that is the file extension corrected. switchLanguage must also call translateOverlays, so the selector and pen texts change along with the rest of the UI.

Area and window selection belong to the stopped-only list, just like the whole-screen command. A test should pin down that dispatching select-area or select-window while paused leaves the area selection not selecting. It would also be worth checking that the settings menu ticks the right entry after a typed rectangle, and that the pen entry is enabled in the tray menu.